The settings header puts one space before trailing comments: after the output-folder default note and after the closing-namespace markers for `setting` and `delimora`. The rest of the codebase's formatting convention uses two. This makes the formatter flag the file and adds noise to reviews. The file should match the convention.

Three trailing comments in this header have a single space before the `//`. One is the note on `kOutputFolder` saying its empty default means the desktop folder. The other two are the closing-brace markers for `namespace setting` and `namespace delimora`. The project probably runs an automatic formatter that wants two spaces before trailing comments, as Google-style configurations do. If so, this header keeps showing up as unformatted and drags unrelated whitespace churn into other work. The fix is to put two spaces before each of those three comments and change nothing else.

The `SettingKey` names, keys and default values stay exactly as they are, so compiled output and stored settings behave the same. I'm not realigning the other initializers in a column, because the formatter would not do that and it would only add churn. Other headers may have the same single-space pattern and probably deserve a look in the same pass. Nothing here needs a unit test. The check that matters is that the formatter reports the file clean and the build is unchanged.